The round-trip benchmarks for "get_tunnel_version" currently run only once, wherever the scheduler puts the client, the host and the echo server. That mixes two effects: the host's own overhead, and the cost of waking a process on another processor. On a busy or many-core machine the host/raw ratio therefore swings, and it says little about the host itself. I want each comparison measured twice, once with everything pinned to one processor and once with free placement. The summary at the end of a run should show both, each with its own ratio and verdict against the existing target.

Right now `SummaryReporter::printRoundTrip` looks up two fixed names, "BM_HostRoundTrip" and "BM_RawRoundTrip". It prints host time, raw time and their ratio over three lines and checks the ratio against `kRoundTripRatioTarget`. `Finalize` calls it once. The benchmark file is becoming a pair of captured benchmarks per placement, `oneCpu` and `anyCpu`. With `BENCHMARK_CAPTURE` the run names become "BM_HostRoundTrip/oneCpu" and the like. So the old unsuffixed lookups would quietly find nothing, and the summary would say "not measured" for a run that did happen.

I'll mirror what `printIdle` already does: take the name suffix as a parameter and build the lookup key from it. The reporter also needs readable text for the output, so I'm passing a separate label, "one processor" or "any processor", instead of printing the raw capture name. I'm changing `printIdle` the same way: its mode string now does double duty as lookup suffix and display text, and "packet_tunnel" reads badly. It gets a `name` for the lookup and a `mode` label, so the idle line can say "packet-tunnel". I considered deriving the label from the suffix inside the reporter, but a mapping table there would hide the link to the benchmark registrations. Passing both strings at the call site keeps it explicit.

With two round-trip results, the old three-line block would get long. I'm folding each result into one line: label, host time, raw ping-pong time, ratio, and the target with its verdict. The "not measured" line now carries the label too, so you can tell which placement is missing. That matters because the one-processor benchmarks skip with an error when the placement can't be applied. A skipped pair probably produces no median. Then `find` returns null, and the reporter should print "not measured" for that placement only while still reporting the other one. The skip error itself still shows through `errors_`.

The header declarations of both functions have to change to match, which still needs doing. A check worth having: feed the reporter medians for all four names and confirm two lines with correct ratios. Then drop one placement and confirm only that line says "not measured".